Protocols 2 and 19 have no tool-table writer yet, so jobs for those machines fail with a text. Machines using them need real output: protocol 2 should get its table. Protocol 19 should produce its program, and if no tools have been measured, the program should go out unchanged.

Right now the kWriters table maps protocol numbers to writers, and any protocol missing from it fails with a text. Protocols 2 and 19 are missing. I'm adding a Siemens 880 writer for 2 and a Heidenhain program writer for 19, declared next to the other writers. Both go into the existing table rather than into special cases in WriteToolTable, so FindWriter keeps working the same way. Protocol 19 differs because its output is built around the current program, not a standalone table. When the register file doesn't exist there are no measured tools to merge. In that case I return ok with sendFile set to job.programFile, the same way the earlier branch sends the stored register file unchanged, instead of calling the writer on nothing.

For tests, the golden-table cases should gain SIEMENS880 and HEIDENHAIN, with a fixture program and total-tool data. The 880 offset blocks need their own check. They split into a second %TOA2 block at ToolGrense. Each block is filled to 100 offsets, but nothing is written past a block that the tools already push beyond 100. The table ends with M02 and $. The program pass-through case when the register file is missing is probably worth a test too.